The encodings and drawing tests have grown into many small slots that each repeat the same setup and check overlapping behaviour. Class colours, a closed window mid-drawing, and what closing the encodings window resets each live in a separate test. That makes the suite slower to read and maintain. The wanted outcome is fewer, broader tests that still pin the same rules: where the "other legal" and "unassigned" protocol ranges begin and end, how pressed toggles look until the window closes, and a view window closed mid-drawing not disturbing the drawn sequence.

Today `classColours` checks `encodingColor` directly at the protocol numbers where the classes change: 1 and 2 sharing blue, 6, 17, 137 as "other", 138 and 252 as unassigned, 253 as "other" again. The filter data test already has rows for 137 and 138 driving `tglOtherTransport` and `tglUnkTransport`. The boundary question is really "which toggle hides this number". So I want to move the remaining edges, 252 as unassigned and 253 as other legal, into that data table as two more rows and drop the colour slot. The comment above the data then has to carry the range rule itself, 137 last other legal and 138..252 unassigned, since it no longer points at `classColours`. I lose the direct checks that ICMP and IGMP share blue and that UDP is orange. `encodingColor(6)` is still compared against green after the close, but whether the other default colours are pinned somewhere else still needs a look.

`pressedTogglesLookHidden` ends by closing the window and restoring Ethernet's colour. `closingTheWindowLetsEverythingThrough` then presses toggles on it again and closes it. Those are one story told twice. I fold the second into the first and rename the slot to say the hidden look lasts until the window closes. Both halves then act on the same `w`, and there is a single `w->close()`. The note pointing a swatch's colour click at `TestMainWindow::nothingPersists` moves into the merged slot's comment.

The subtle part is Ethernet's colour. The old second test set `etherColor` to 9,9,9 just to see it survive the close. In the merged form I no longer set it there. The assertion expects whatever the earlier part of the slot leaves, which is probably the colour the swatch-change step gave it, 1,2,3. I need to confirm that against the top of the slot before relying on it. The reset to 128,255,128 at the end stays, so later slots start from the usual Ethernet colour.

`closedWindowSurvives` sets up its own five packets, points view 3 at the real `FrmVis3`, and closes it from a timer at packet 2 of view 1. `duringADrawing` already does exactly this kind of "act at the yield point after packet 2" with a guarded `acted` flag on view 2. A "close" row fits there. For that row, before drawing, I call `overrideView(3, nullptr, nullptr)` and show `frmVis3()`. At the yield point the action word calls `frmVis3()->close()`. The expected sequence is the untouched "P1 P2 P3 P4 P5" with "0:1-5". The data comment gains a sentence that a real view closed then, its window deleted, leaves the drawing going.

One thing the old test asserted is that the `QPointer` to the real window went null after deferred deletes and that a fresh one is hidden. The row form checks only that drawing is undisturbed. The data slot's cleanup already flushes deferred deletes. If the deletion itself matters, it may need asserting elsewhere. I also have to make sure the row's use of the real view 3 does not leak into other rows. The per-test setup presumably restores the overrides, but that needs a check.

The tests to rely on afterwards are the 252 and 253 filter rows passing with their toggles, the merged slot's strike-out checks and post-close defaults, and the "view 3 closed" row completing the full range.